The driver test file does not match the project's formatting conventions. The header it tests sits after the system includes instead of first. The access specifiers in the helper class are flush left instead of indented. A long string array is packed unevenly. The file should read cleanly under the project's formatter so that automated format checks pass and later edits produce no noise.

This is purely a formatting pass with no behaviour change. At the moment the test includes gtest and the standard headers first and puts "toolkit/sim/driver.h" last. The usual convention is that a test's own main header comes first, followed by a blank line, so that the header is shown to compile on its own. The SettingsFolder class has public and private at column zero, while the project style appears to indent access specifiers by two spaces inside a four-space body. The lines array in MalformedArgumentsOfARunningBarNameTheirLine wraps in a ragged way, and the formatter would lay it out as aligned columns, three per row.

I am reformatting by hand to exactly what the formatter would produce, rather than inventing a new layout, so a later formatter run leaves the file unchanged. The string contents and their order stay identical, including the trailing space in "press toolbar ", so every test case is the same. Other files may need the same treatment, and that still needs a check. No new test is needed. The existing tests must simply still compile and pass unchanged.